The service layer still uses names borrowed from third-party Objective-C libraries (OVCHTTPSessionManager, MBProgressHUD, DDLog, AFNetworking and Mantle names). We want plain, project-owned names for the HTTP client, HUD, logging and reachability pieces, so the code reads as our own. Every caller and test must keep working.

This test file includes services/http/OVCHTTPSessionManager.h and services/hud/MBProgressHUD.h. It defines a private Client struct that derives from OVCHTTPSessionManager and inherits its constructors. ask() creates that Client lazily through OVCHTTPSessionManager::create<Client>(serverAddress), then POSTs to "__control/reset". The behaviour is fine. Only the names are foreign, and they are going away across the services tree. The session manager becomes ModelHttpClient and the HUD becomes Hud.

So this file needs only mechanical edits: swap both includes, change the Client base and its using-declaration, and change the factory call. I keep the struct and the weak host capture exactly as they are. The OVCResponse type in the POST callback probably keeps its name, but I still need to check the new header for that. Other places change along with this one: QvNetworking's base class and friend declaration, ModelClassTable references, QvHud's slot types, and the log and reachability calls. No new test is needed. The existing scenarios compiling and passing after the same renames is the check that the rename is complete.